When an earlier visit's record number is entered into a screen that is already open, that visit's data must replace the fields shown, and the controls must stay usable. The second-opening test covers a fresh open; this in-place load needs its own regression test.

The existing RecordTest fixture already covers reopening the form with a new record, but not reloading inside one open form. Here the user types a record number into Text12 and Timer1 fires the load. I want to pin down that the earlier visit's name reaches Text2 and that its garantibilgi value of 'YG' ticks C30. The later record holds 'XX', so the checkbox state cannot be left over from it. Label41 should show the earlier id. Text9 should keep the "9" passed to Open, because it belongs to the open screen and not to the record.

I also check that Command11 stays enabled both before and after the load, and that Timer2 ends up off. Whether the load path really touches those controls still needs a look. I give kit.Advance(5) ticks so Timer1 has time to fire. I put the test in its own namespace block so it does not touch the existing tests.